The shell test fixture draws its own sample photos for the Pictures folder. It paints a sky gradient, a sun and a ground strip onto a 640×480 image, then adds a grain pattern so the result looks like a real camera photo and not a tiny synthetic file. That drawing code belongs to this one fixture, but other tests that need realistic photos, such as duplicate or similar-image detection tests, would have to copy it. We want one shared way to build such photos, and this fixture should use it so all tests work from the same images.

Today the fixture has a protected `writePhoto(relative, quality)` helper. It builds a 640×480 RGB32 image with a `QPainter`: a vertical `QLinearGradient` for the sky, a yellow ellipse, and a green rectangle along the bottom. It then walks every pixel and adds a deterministic grain offset, clamped to 0–255. Finally it creates the parent directory under `home` and saves the image as JPEG at the quality it was given. Setup calls it twice to produce `beach.jpg` at quality 95 and `beach copy.jpg` at quality 60, two encodings of the same scene. This is the only reason the file includes `QPainter`, `QLinearGradient` and `<algorithm>`.

The drawing and the encoding are separate concerns, so I am moving them into a shared `PhotoFixture` under the photos tests. It will have one call that returns the `QImage` picture at a given size and one that returns JPEG bytes for an image at a given quality. Returning bytes, not writing to a path, lets each test place the file however it likes. Here it goes through `home.createFile` with a `QByteArray`, which probably creates parent directories the way the other `createFile` calls with nested paths already rely on. That would replace the `createDir` plus `picture.save` sequence. I also build the image once and encode it twice, which is cheaper than painting and graining the same scene two times. It also makes it explicit that the two files share one source and differ only in compression.

The failure check changes shape. The old helper had an `ASSERT_TRUE` on `save` inside a void member. With bytes, a failed encode would show up as an empty file. The shared `jpeg` helper should probably assert or return a clearly non-empty buffer, and I need to check that when I write it. The grain must stay deterministic so that results are reproducible across runs. Once the helper is gone the includes can be dropped, but `QImage` stays because the fixture still holds the picture.

Beyond this file, I need to add the `PhotoFixture` header and source and register them in the test build. No test expectation here should change. Whatever later reads these two Pictures files, presumably similar-photo detection, should see the same 640×480 scene at qualities 95 and 60 as before. Running the existing shell tests unchanged is the check that the extraction kept behaviour intact.